Caption links in our HTML labels and radio buttons do not follow the same rule as the result pages. Any link containing "://" goes straight to the shell, so a "file:" address opens. A link like "javascript:x" is handed to the control's own click handler. Only web and mail addresses should ever open. Every other address should be refused, and only plain page names or drive paths should reach the control's handler.

Today OpensInShell in the mini-HTML code treats a href as a shell target when it contains "://" or "mailto:" anywhere. THtmlLabel and THtmlRadioButton then pass it to Shell().Open. That has two gaps. "file:///etc/passwd" is opened like any web page. "javascript:x", having no "://", falls through to OnAnchorClick as if it were one of the program's own links. I want the classification to mean "is this an address at all": true when UrlScheme finds a scheme longer than one letter, or when "://" appears anywhere, so "seite.htm?a=http://x" still counts. A one-letter scheme is a drive letter, so "C:\Hilfe" stays the program's own. I rename the function to IsCaptionAddress and have both controls call OpenWebOrMailAddress, which applies the result pages' rule that only web and mail open.

The tests should pin down both groups. These count as addresses: https, mailto, file, javascript and the embedded "://" case. These do not: "page1" and the drive path.